The header declaring the recorded request struct and the fake server's methods does not match the project's formatting rules. Trailing comments in the request struct are misaligned, and one method declaration wraps needlessly. The header should be brought in line with the formatter so automated format checks stop flagging it.

In RecordedRequest, the trailing comments on path, query and body sit at one column, but the comment on the headers map sits further right because that declaration is much longer. A formatter that aligns consecutive trailing comments would push all four to the same column. Separately, requireBasicAuth is split over two lines even though the whole declaration, including the realm default of "fake", probably fits within the configured column limit. That wrap looks like a leftover from a narrower limit.

I want to fix only the layout and not touch behavior. The member names, types, the NameLess comparator, the comment wording and the default argument all stay the same. Realigning the comments by hand is one option, but running the project's formatter over the header is better, because then the result matches what the check expects. Nothing else should need to change. Because this is whitespace only, there is no new behavior for a test to pin down. The existing tests still need to build and pass, and the format check on this header should report clean.